The simulator's SOAP server does more work per request than it needs to. Every call is first parsed into a complete document tree, and only then are the parameters read out of that tree in a second pass. The reference-data calls (getcategories, getcatspecproperties, getcountries, getregions) are also handled and serialised from scratch each time, even when a client repeats the same request. I want each request read in a single pass, with the protocol refusals and fault texts clients see today left unchanged. Repeated identical reference-data requests should get the same answer bytes without rebuilding them.

Today `prepareCall` calls `SoapDocument::Parse` on the request body. That builds a node list for the whole envelope. The code then looks up the operation by `bodyElementName()`, checks the SOAPAction header against the body element's namespace, creates the parameter record, and calls `document->read` to walk the tree a second time. The client side in `SoapConnection::call` and the tests use the same parse-then-read pattern. So I am moving all of them to a streaming reader and relocating the tree-based document to test support. After that, the simulator should not depend on the tree at all.

The difficulty is that the server does not know which parameter type to fill until it has seen the Body's first element. The reader therefore takes a callback that receives the body element's name and namespace and returns the destination. Inside it I record both strings, look up the operation with `FindMarlioOperation`, create the params, and hand back the operation's `params` type and the pointer. For an unknown operation I return an empty destination, so nothing gets read. I considered pre-scanning for the element name and then reading. That would just bring back the double pass.

The refusal order has to stay the same as before: malformed message, then unknown operation, then SOAPAction mismatch, then bad parameters. The reader reports errors by kind. Only a `Message`-kind error becomes the "Hibás kérés" fault straight away. Any other failure is kept until after the operation and SOAPAction checks, and then becomes "Hibás paraméter". A request whose Body is itself a Fault has no operation. In that case I take `read->elementName` so that the "Ismeretlen művelet" text still names the element. `namespaceUri` now comes from the recorded namespace rather than the document. The existing protocol test, which checks fault codes and texts and that answers come back in the caller's namespace, should still pass unchanged once it parses replies with the new reader.

For the repeated reference-data calls I add `keptAnswerKey`. It returns an empty key unless the operation is one of the four named ones. Otherwise it builds the key from the operation name, the `ifmodifiedsince` value and the caller's namespace. The namespace must be part of the key because the answer is written in the caller's namespace. `perform` checks `m_keptAnswers` first. On a miss it handles the call, writes the body, and stores it. I cast the params to `IfModifiedSinceParams` for all four operations, so I still need to confirm they really share that parameter type. I also assume the simulated service's data for these calls does not change while the server runs. That needs a look at `m_service` too, because a mutable catalogue would make kept answers stale.

The store stays small. In practice only a few namespaces and dates show up. Once it reaches 16 entries I clear it and start again. That is simpler than an LRU and is enough for a simulator. Faults and refusals never reach `perform`, so they are never kept.

Tests should cover several things. Two identical getcountries or getcategories requests must return byte-identical bodies. The same request in a different namespace must come back in that namespace, not the kept one. A different `ifmodifiedsince` must not reuse another date's answer. Non-reference operations must still go through the service every time. On the refusal side I want a case for a Fault sent as a request and a case for an unknown body element, to confirm the wording holds.